The data sheet printer hides the progress window at the end of a multi-page print with its own small one-off local struct. Several other places in the project do similar end-of-scope cleanup, each with its own hand-written struct. This printing code should use the project's shared way of running cleanup when a scope ends, so the pattern reads the same everywhere. Its behaviour must not change.

Today PrintDataSheet sets showProgress when the sheet spans more than one page (last > first). It then declares a local struct HideAtEnd. That struct holds the flag, and its destructor calls HideProgress when the flag is set. So however the page loop ends, whether it finishes normally, returns early, or throws, the progress window goes away. This is correct but clumsy. The same hand-rolled destructor idiom shows up for cursors, busy flags and temporary files across the project, and those places are moving to one scope-exit helper that takes a lambda.

I'll include platform/scope_exit.h and replace the struct with a ScopeExit whose lambda captures showProgress by value and calls HideProgress only when the flag is true. It must be declared at the same point, before the loop, so the order of destruction stays the same. A test should pin down two things. A single-page sheet never calls HideProgress. A multi-page print hides the progress window even when printing stops partway.